When neither the proxy-host nor the replication-host flag is on, items are not run through the configured name mapper. Their local path stays the recorded one, so a job cannot read items that have been moved locally. Such items should be read from their mapped path. Log lines should show the move as "recorded -> mapped", and long-path header names should keep using the recorded path.

Today MapItemToLocalPath sends the current item's local path (_mapped_name and m_actualPath, which start out holding the recorded path) through the content mapper only while the proxy-host or replication-host flag is on. Otherwise nothing maps the path, so a name-mapper prefix rule never applies. printName simply returns m_recordedPath, so a log line cannot show that an item was read from somewhere else. I am adding MapItemName for the non-host case. When a name mapper is set and a prefix matches, it rewrites the local path, sets m_nameMapped, and fills m_shownName with "recorded -> mapped". printName then returns m_shownName when it is non-empty and the recorded path otherwise, so unmapped items log exactly as before.

I keep a flag instead of comparing _mapped_name with m_recordedPath because other readers need to know the source of the name. FillLongPathName must take m_recordedPath as its source when name-mapped, so the stored long name stays the recorded one rather than the local read path. Both fields must be cleared for every item, or one mapped item would carry its shown name into the next. Other users of _mapped_name probably need the same review. Tests should cover a matching prefix, no match, no mapper set, and the host flag on, where the name mapper must not run.